The snapshot header does not match what the project's formatter produces. The comments in the manifest struct are aligned further out than needed, and the `copyTables` declaration is wrapped for a narrower line than the project now uses. I want the file to look exactly as the formatter leaves it, so format checks pass and later diffs only show real changes.

In `SnapshotManifest`, the trailing comments on the string and `created` members are padded past the point the formatter would choose. The longest member lines, `QString operation;`, `QString agendaDir;` and `QDateTime created;`, only need one space before their comments, and the others should line up with them. The `copyTables` declaration breaks after `tables` and puts `copied` and `error` on the next line, which suits a narrower column limit than the current one. Under the wider limit, the formatter fits `QList<SnapshotTable> *copied` on the first line and moves only `QString *error` down. Nothing about meaning changes: member order, types, names and comment texts all stay as they are.

I'd rather run the formatter than hand-edit, so the result matches its output exactly. The same reflow probably reaches the `copyTables` definition and other files run through it, and those need the same treatment so the declaration and definition stay visibly alike. No new test is needed, because this is layout only. What has to hold is that the project still builds, and that a formatter check over the file reports no differences.